When a data folder is given with --data, the lookup takes it on trust. A path that does not exist, a path to a plain file, or a folder missing some of the table, cushion, ball or cue text files is accepted anyway. The game then fails later with an error that does not point back to the option. The other candidate folders are only checked for tables/table0.txt, so a partial copy also passes. A bad --data folder should be refused, even if the working directory has good data, and the message should say plainly what is wrong with it.

Right now findDataDirectory copies a non-empty data option straight into out and returns 1 without touching the disk. The existing test shows this: it passes "/chosen", a path that does not exist, and expects success. The other candidates, starting with the working directory, are accepted if tables/table0.txt exists. That one marker file stands in for the whole data set, so a folder that is missing cues/cues.txt or tables/table2.txt counts as good. The failure only shows up later, when that file is opened.

I want one check for whether a folder holds the data, and I want it to give a reason when it fails. The check first tells apart a path that does not exist ("no such folder") from a path that exists but is not a directory ("not a folder"). It then goes through the files the test lists: tables/table0.txt through table2.txt, cush0.txt through cush2.txt, balls/balls.txt and cues/cues.txt. It stops at the first one missing and reports "no " plus its relative path. Because the order is fixed, an empty folder names tables/table0.txt, which keeps the message predictable and testable. The candidate folders use the same check, so a partial copy in the working directory no longer wins either.

For --data I considered falling back to the usual search when the chosen folder is bad, since the loop over candidates makes that easy. I am rejecting it. Someone who names a folder wants that folder. Quietly running from the working directory would hide their mistake, and they might then edit files the game never reads. So when --data is given it is the only folder tried. On failure the function returns 0, clears out to an empty string, and writes the path followed by the reason in parentheses into tried. Clearing out matters because a caller might otherwise read a stale path.

The tried buffer still has to respect its size. The existing short-buffer case, which cuts the message to "the working", must keep passing. The reason text goes through the same bounded append, not a separate unbounded copy. The code that prints the "nothing found" message should also get a look, to make sure a single entry with a reason still reads well in front of the list wording.

In the tests, the ScratchTree putData helper has to create all eight files. It also gets an optional name of one file to leave out, so I can build folders that are incomplete in exactly one way. The success case for --data now needs a real folder under the scratch root, and it compares out against that full path. A new test covers the failure cases: a missing path, a plain file, an empty folder, a folder without cues/cues.txt and one without tables/table2.txt. Each of these runs with good data in the working directory. For every case it checks that the return is 0, that tried equals the path plus the expected reason, and that out is empty.